Calling Resume on an engine that isn't paused, which the game does when a dialog closes or a state is entered, resets the frame clock and shortens the next frame. Frame time and animation step then come out too small. Resume should re-base timing only after a real pause, so running frames keep their true length.

Today cTavik_ENGINE::Resume clears paused and then sets lastFrameStamp to Now() every time it is called. That is right after a pause, because the time spent away from the window is not a frame. The game also calls Resume on an engine that is still running, for example on closing a dialog or entering a state. In that case the re-base drops the part of the frame that ran before the call. In the test scenario a frame starts, 0.01 passes, Resume is called, then 0.02 passes. The next frame reports 0.02 instead of 0.03, and the animation step is just as short.

The fix is an early return when paused is false, so a running engine's clock is untouched. I keep the paused path as it is, and the existing test that resume measures from the moment of resuming still covers it. I prefer this to making every caller check paused first, because the guard belongs with the clock logic. The new test should assert that both GetFrameTime and GetAnimationStep equal the full 0.03 when Resume is called mid-frame while running.